Pictures whose RGBA rows are padded beyond four bytes per pixel come out skewed or garbled when uploaded as textures. The texture upload should accept such buffers and read each row correctly, so padded frames from the image and video readers display properly.

Today load2DTextureInOut takes only width, height and a byte pointer. It sets GL_UNPACK_ALIGNMENT to 4, so GL assumes each row is exactly 4 × width bytes apart. Buffers allocated with 32-byte row alignment, which the readers now use so swscale's 8-pixel vector writes fit, can have rows longer than that. GL then starts each row at the wrong offset and the picture shears. I'll add a bytesPerLine parameter defaulting to 0. Zero keeps the current meaning, so existing callers with tight rows need no change.

In the implementation I set GL_UNPACK_ROW_LENGTH to bytesPerLine / 4 pixels when it is positive, otherwise 0, and reset it to 0 after glTexImage2D. Without the reset a later upload would inherit the stride. This only holds if bytesPerLine is a multiple of 4, which is true for RGBA rows. Callers that hold padded frames still need a look so they pass the line size. A test should upload a buffer whose row stride exceeds 4 × width and check the texels match row for row.